The query-limit tests for the server each start their own server process in their own way. They pick a free port by hand, assemble command-line flags, and connect and join test clients by hand. Other discovery tests are moving to a shared way of configuring, starting and joining a test server, and these tests should use it too, so that setup is no longer repeated or slightly inconsistent. The behaviour they check must stay exactly the same: the capped full-server reply, per-address rate limiting, the rate-limit setting, and the error when the query port is taken.

Today the `QueryLimitsServerTest` fixture holds a `std::unique_ptr<ServerProcess>` and an `m_iPort`. `Start` calls `ServerProcess::FreePort()`, builds an argument vector of `-port`, `-maxplayers 32` and `-httpserver http://127.0.0.1:1`, appends the test's extras, and calls `StartAndWait`. Each test that needs players creates a `TestClient`, calls `Connect` on 127.0.0.1 with `m_iPort` (or, in the port-in-use test, its own `iPort`), then calls `Join`. The port-in-use test doesn't use `Start` at all. It takes its own free port, binds a blocker on that port plus one, and starts the process with its own flag list, one that leaves out `-maxplayers`. That makes four tests with two different setup paths.

The sibling query and master-list tests are moving to `ScriptedServer`. It is configured with `Set` and `Unset` before `Start`, exposes `Port()` before start, and has `Join(nick)`, which returns a `std::unique_ptr<TestClient>` that is null on failure. I'll move this fixture to the same type. The fixture settings go into `SetUp`: `maxplayers` 32, `httpserver` pointing at the dead local address so the built-in web server stays off, and `Unset("serverip")`. That last one matters. The flood test sends from 127.0.0.2 and expects answers to that second address, so the responder has to listen on every address. From the `Unset` in the sibling tests I infer that `ScriptedServer` probably sets a default `serverip`. I'll confirm that in its header. `Start()` becomes a thin wrapper that asserts and prints `Output()` on failure. `QueryPort()` becomes `m_server.Port() + 1`. `TearDown` just calls `Stop()`.

Per-test extras turn into `Set` calls before `Start()`. In the full-server test these are `hostname` (255 'H') and `maxplayersperaddress` 0. In the rate-limit test it is `queryratelimit` 1. `WriteScriptResource` is still called before start, as before. The old fixture needed a fresh process object first. Here `m_server` already exists from construction, so I'm relying on `WriteScriptResource` being valid before `Start`. The sibling query test does the same thing. The join loop collapses to `clients.push_back(m_server.Join(strNick))` followed by a null check. `clients` then has to hold `std::unique_ptr<TestClient>`. That is probably already its element type, since it was filled with `new TestClient()`, but I'll check the declaration. `GetPlayerId()` keeps working through the pointer.

The port-in-use test gains the most. Because `Port()` is known before `Start`, the blocker can bind `QueryPort()` directly and no second free-port lookup is needed. The test then does `Set("serverip", "127.0.0.1")`, starts the server, closes the blocker, and checks the exact error line built from `QueryPort()`. Its final check becomes `m_server.Join("still-playing") != nullptr`. One difference: this test now also runs with `maxplayers` 32 from the fixture. That has no bearing on what it checks. It also keeps `httpserver` off, as it did before.

The alternative is to keep `ServerProcess` and only factor out a local helper. That would leave this file as the one place still choosing ports and spelling flags, while the other discovery tests use `Set`/`Start`/`Join`. A config-based server also makes the port available before start, which is exactly what the blocker needs. Without it, the blocker needs its own port lookup.

The assertions themselves must not move. The 20-of-21 nickname cap, the reply bounds of `16 + 4*seconds + 1` and `4 + seconds + 1`, the single "Did not answer a query" line with its exact text, and the bind-failure line naming UDP 127.0.0.1 and the port all stay as they are. The tests should pin down that behaviour unchanged, now reached through the shared server setup.